The fight currently plays out in front of an empty background, and a run begins with no title, instructions or credits. The scenery should show clouds drifting in one shared wind, two mountain ranges and a bridge repeated across the screen, all with parallax so that farther layers move less with the camera. While monsters are left, a run should open with three title cards in turn. Someone starting on a gentle first monster should have the instructions on screen much longer than someone starting later. The scenery must stay non-solid.

Right now `clsElements::Initialize`, `Move` and `Draw` have empty bodies. `GetColour2` returns -2, so the scenery is never solid, and that stays as it is. Nothing builds, animates or paints a background, and no title cards appear. The header comment already promises clouds, mountain ranges, a bridge and title cards, so the class needs real state behind those three calls.

I'll keep a vector of `SceneElement`, where each element has a depth, a position, a speed, tiling and fixed-position flags, and a show window. Alongside it goes a vector of shared sprite strips: clouds 1 to 3 and the mountain range as 4, so the three cloud bands and both mountain rows reuse the same pictures. The bridge is loaded once and appended directly. A free `LoadScaledSprites` enlarges each picture by `gBlockWidth` x `gBlockHeight` so that one picture pixel maps to one world block. Title cards are different. They are drawn at their own size, and I load them lazily in `Move` only once their window opens. After their time has passed I terminate and drop them. Loading all three up front would hold large pictures in memory for the whole run for no benefit.

Date-times count days, so one second is 1/86400. Which timing the cards use depends on the first monster: `LeadingNumber(frmMain->Monster(1).mMonsterID) <= 2` picks the gentle timings. A gentle start shows the title from 0 to 5 seconds, the instructions from 6 to 480, and the credits from 482 to 500. A later start shows the instructions only from 6 to 26 and the credits from 28 to 38. The cards exist only when `gMonstersLeft != 0`. A from-time of 0 means "at once". Afterwards, any element still at 0 gets `ShowFrom = now - 1`, and any with `ShowUntil` at 0 gets `now + 1` (one day ahead), so ordinary scenery is effectively always shown.

`Draw` computes a free position with parallax from depth, camera and view centre. The vertical term also includes a `0.15 * gViewHeight * (Depth - 1)` offset. Fixed elements use X and Y as screen pixels instead. For tiling I take the position modulo the picture width, with the remainder keeping the dividend's sign, then subtract one width so the first copy starts left of the screen. From there I count enough columns to reach `gScreenWidth`. Every blit snaps to `gSnapX`/`gSnapY`. An element whose type is not 0 produces the message "Error:clsElements:Type '…' not covered by Case." and is skipped. An element whose picture isn't loaded yet, because its moment arrived between this frame's Move and Draw, is skipped until the next frame.

Some edge cases need care. Drifting positions wrap at ±1000 block widths so they can't grow without bound. The modulo helper returns 0 for a zero divisor. Cloud x is divided by depth so the spread stays proportional on screen. Unloading only fires for elements with a non-empty `PictureFile` whose start has passed, which means only title cards past their end. `Add` appends a shown type-1 element at depth 1, which Draw reports rather than paints.

The header needs the new members, `LoadScaledSprites`, and numbered element accessors for tests. The picture painter should reshape the mountains into separate peaks with deep valleys and make the bridge taller with tall arches, so the far range shows through. A test should pin down several things. Initialize with monsters left produces 10 far clouds, a mountain row, the bridge, 4 middle clouds, a second mountain row, 8 near clouds and then 3 cards, in that order. The card windows should follow the gentle versus later timings. Move should wrap positions at the limit. A tiled element should be blitted enough times to cover the screen width. `GetColour2` should still return -2.